Every successful call to decompose_raw_input builds the signature in a per-thread buffer and then copies it into the caller's string. Each thread also keeps that buffer alive, up to about a megabyte. I want the copy and the retained memory gone. Output and failure behaviour must stay the same: on failure the caller's string is not touched.

Right now the signature goes into a thread_local scratch string. It is copied into signature with assign, and scratch is then released if its capacity passes 1u << 20. The scratch exists only so that a failure leaves the caller's buffer unchanged. But the only failures I can see are the two early returns: a missing '.' in head, and the check before it. Both happen before scratch is first cleared. So I can write directly into signature, which drops the copy and the per-thread allocation. The caller's own capacity is reused across calls, which is probably what repeated callers want anyway.

Before relying on this, I have to confirm that the loop body between clear and return true has no other return false. I also have to check whether any caller passes a text view that points into signature itself. Clearing signature would then invalidate head. Tests should check three things: a failing input leaves a pre-filled signature byte-for-byte unchanged; successful output matches the current format ending in ".{TS}|" segments; and reusing one string across calls gives correct results.